Saving a whole file (INI write-back, line files, SavePicture) by writing a temporary and renaming it over the target has side effects. A symbolic link at the target turns into a plain file. The saved file loses its old permissions. A file marked read-only is overwritten anyway, because the rename only needs a writable folder. A very long file name can make the temporary's name too long to create. Saves should follow links, keep permissions and leave read-only files alone.

Today `BeginAt` takes the given path as the target and uses `path + ".vlmnew"` as the temporary. It removes any leftover temporary and opens it with `CreateReadWrite`. `Commit` flushes, syncs, closes, removes a folder of the target's name if one stands there, renames, then syncs the parent folder. Nothing but the folder check looks at what the path is. A link gets renamed over, so it stops being a link. The temporary's mode is whatever creation gives it, not the old file's. A file with no write bits is replaced anyway. Appending the suffix can push the last name past 255 bytes.

All of this needs lstat, readlink, stat, access checks and permission and owner changes, so it belongs in the platform layer, not in `FileReplacement`. I'll have `OpenReplacement` resolve the target, refuse unwritable or odd targets, and create the temporary, filling in `path_` and `temporary_`. `CommitReplacement` copies the permissions, syncs, closes, renames and flushes the folder. `Commit` keeps only `Flush`. Since the platform call closes the handle either way and removes the temporary itself on failure, I zero `handle_` and clear `temporary_` before `Abandon`, so it doesn't touch a handle or file that is already gone. Tests should run every whole-file saver through a link or chain of links, check that the old mode survives, and check that a read-only file is refused and left intact.